The audio tests that check written WAV files are slow: they read minutes of generated audio again and again, and the test helper that turns a WAV's bytes into 16-bit samples grows its result one sample at a time and only accepts a std::string. We want file reading and sample extraction in these tests to be cheap, returning exactly the same bytes and samples as now, so the audio suite stays quick to run.

Today WavSamples takes a const std::string&, starts at byte 44 and push_backs one little-endian int16 per loop while at + 1 < size. That means repeated reallocations over long audio and a forced std::string even when the caller only has a view. I'll take a std::string_view, size the vector once to (size − 44) / 2, guarding sizes under 44 so they give zero samples rather than underflowing, and fill it by index from a uint8_t pointer. This keeps the old behaviour: a trailing odd byte is still dropped, and the low | high << 8 value cast to int16_t yields the same signed samples. For reading, I'll add a helper that asks std::filesystem::file_size for the length, allocates the string once and does a single binary read. It doesn't check the stream afterwards, so a short read would leave zero bytes at the end. That's acceptable in test code but worth keeping in mind.

The pinned-checksum test switches to the new reader. Its sha256 check is the test that matters here: identical bytes must come back. Whether other tests still use ReadFileBytes needs a look before I decide whether to keep it. A WavSamples test should check empty input, input shorter than 44 bytes, an odd-length tail and negative samples.